When a connection fails to open, we mask the password in the driver's error text by replacing every occurrence of the password string. A short password such as "x" or "ODBC" then garbles ordinary words in the message, leaving the error unreadable. The password should be hidden only where it appears as a value.

Today `Connection::open`, on failure, loops over `target.secrets` and replaces both the secret with "}" doubled and the raw secret anywhere in `error.Description` with "****". The raw replace is what does the damage. A one-letter password strikes every matching letter of a FreeTDS message, and an empty secret is never skipped either. The fix is to replace the secret only in positions where it stands as a password value. I'll put the masking in a shared function, `maskPasswords`, next to the connection-string code so it can be tested on its own. Connection then just assigns its result.

That function skips empty secrets and replaces the `odbcQuote` braced form with "{****}". It also matches `pwd` or `password` followed by "=", then an optional double quote, the exact secret, and the same quote. The match must run up to ";" or the end of a line, and it is case-insensitive. Tests should cover the TDS sentence with "x" and "ODBC" left untouched, the braced form including a doubled brace, spaces around "=", a quoted value at the end, and "PWD=xy;" left alone when the secret is "x".